Today a store build writes a temporary file, fsyncs it and renames it over the destination. Several things can go wrong. The rename is not durable across a power loss because the directory is never synced. A destination that is a device, FIFO or socket would simply be replaced, and replacing /dev/null, for example, breaks the system. The build should refuse such destinations and make the rename survive a crash.

The file layer currently offers Sync on a descriptor and a plain rename(2) wrapper, and nothing that looks at the destination or the directory. So Writer::Commit only checks the path bytes before it creates the temporary file. I want two helpers here. CheckReplaceable calls lstat on the destination and refuses character devices, block devices, FIFOs and sockets with a KalvIOError that names both the path and what was found. I use lstat rather than stat so that a symlink counts as the link itself, which the rename replaces. If lstat fails, I let the later open or rename report the problem rather than guessing here. A directory is also allowed through, since rename refuses it and leaves things untouched. SyncDirectoryOf derives the parent of the path: "." when there is no slash, "/" when the slash is first. It opens that directory read-only with O_DIRECTORY and fsyncs it, retrying on EINTR. A directory that cannot be opened, or a file system that returns EINVAL for directory fsync, counts as success, because neither makes the result worse than the rename alone.

Commit then calls the check before it creates the temporary file, renames while it still holds the descriptor, and syncs the directory last. The header comments and the C API documentation need updating too. Tests should pin down three things. Each refused file type gives the exact error text. A symlink destination is replaced while its target stays untouched. Paths without a slash and paths directly under "/" resolve to the right directory.